Data file paths such as "./Data/tex/bgauge.dds" and "./Data/x/boost.x" are typed out as string literals in each component that loads them. Every file also has its own copy of a small "load texture or throw" helper, and its own local pi constant. In the boost effect this means the gauge texture, the effect mesh, the numbered effect textures and the boost sound each carry a hand-written path, and the loader is duplicated again. I want these paths and the shared texture-or-fail behaviour to live in one place, so that renaming or moving a data file is a single edit and all components fail the same way.

The Boost constructor currently builds its resources from literal paths. The gauge texture is "./Data/tex/bgauge.dds", the mesh is "./Data/x/boost.x", and the sound is "./Data/wave/boost.wav". Each effect texture is made by joining "./Data/tex/boost" to the index and ".dds". Texture loading goes through a file-local loadOrThrow, which calls loadTexture with A8R8G8B8 and throws FatalError("ERROR : Create Direct3DTexture") on failure. MiniMap, TargetArrow, Field and MessageBoard each have a near-identical helper, and several files also define their own kPi.

I'll replace the local helper with the shared requireTexture from the texture loader. I'll take every path from the central data-file names: kBoostGaugeTexture, kBoostMesh, kBoostSound, and boostTexture(i) for the numbered textures. The index gets an explicit cast to uint32_t, because the loop counter is size_t. I'll drop the local kPi and pull in the common angles header instead. This probably assumes that header provides the same pi value, which I still need to confirm for any remaining uses in Boost. The FatalError include goes away once the helper does.

I could have kept a per-file helper and just swapped its path arguments. But the same four lines are repeated in every component, so sharing them is the point. The other components change in the same pass. Field and SplashSet also move from reading Settings to a SceneOptions struct, and MessageBoard compares against GameMode::Stages. Those callers need adjusting wherever they are constructed.

A test should pin down three things. boostTexture(i) must give the same path the old concatenation did for every index in effectTextures_. The gauge, mesh and sound names must resolve to the old strings. A missing texture must still raise FatalError with the same message, so the player-facing failure is unchanged.